An update overwrites a configuration file, and the content it replaces is lost. The replaced content should be kept as a version with the same owner, group, mode, attributes and ACL. When no version can be kept, the update should still succeed and should tell the user why nothing was kept.

Today an update replaces the file with the new content, or rewrites it in place. It keeps the file's owner, mode and attributes, but it drops the old content. I want each update to keep that content in a history folder beside the file. The folder should have the file's owner and group and mode 0700, and each version should carry the file's metadata. Keeping a version must not become a new reason for an update to fail. If the program cannot make the history folder, because it has no right to the folder, the update still goes through. The same holds when a version cannot get the file's owner. In both cases the error output should end with a note naming the part that failed and the system error.

This fault-injection test already runs unprivileged against a folder it cannot write. I extend it to check that the errors end with " (previous configuration not kept: history folder: Permission denied)". The test also keeps its existing checks: the file is updated and the folder still lists only shop.ini.